Today a screen run only talks to the operator. When it ends, nothing keeps what happened: which steps ran, how each one ended, the display's serial number, which port device was used, or the verdict. The production line needs a record of every unit tested, and that record has to exist before the operator sees the result. Otherwise a verdict could appear on screen and never be stored. Each run should be reported exactly once, with per-step outcomes, the serial number when one was read, the device, how the run ended and the words shown. The report must arrive before the concluding message is displayed.

Right now `ScreenRun::steps` goes through the factory download, the identity check, the serial number read, the visual test, the test image with its read-back, and the default download. Failures of the port choice, the downloads, the visual test and the read-back go to `tell`, which shows a message box, or to `stop`, which shows the unfinished-test window. The final OK or Error verdict is shown with `op_.showAndWait`. Nothing outlives the call except the returned `ScreenRunEnd`. The serial number only ever reaches the operator's screen, so there is nothing a record keeper can hook into.

I want a listener that `run()` tells about the run, and an order that always hands the report over before the concluding message. For the paths `ScreenRun` drives itself, this is simple. `tell` and `stop` take the `ScreenRunEnd` they end on, record the current step as Failed or EndedEarly, conclude, and only then show their words. `download` passes its end through to them. The final verdict is concluded before `showAndWait`. The NoFile return concludes with empty words, because nothing is shown there.

The identity check and the serial number read are harder. `checkIdentity` and `readSerialNumber` are handed `op_` and show their own "VFD PID is Error.", "NO S/N" or the serial number text. Because `showAndWait` blocks, recording after they return would come after the operator has already seen the verdict. So I put a small `Operator` between them and `op_`. When the current step is the serial number and the text starts with `ui::kSerialPrefix`, it takes the number, tells the listener, and marks the step Passed. Any other text that reaches it ends the run as IdentityFailed or NoSerialNumber, depending on the step. In both cases it forwards to `op_` afterwards. Its `message` passes straight through. I prefer this to changing the signatures of those exchange functions, because they should not need to know about records.

This design needs a notion of the current step, which I reset to FactoryDownload at the start of each run, along with a fresh report. `stepEnded` writes into the step's slot, and stores words only when there are some. The read-back mismatch is recorded against the test-image step, with a count of the bytes that changed. The port device is copied into the report as soon as a port is chosen. A port that fails to open before that leaves the device empty, which seems honest.

There are edge cases to watch. `tell` still does nothing when its words are empty, so the report is made only when something is shown. Where `stop` is used, I record the step with the raw reason but conclude with the unfinished-test words the operator actually reads. The identity and serial paths call `stop` when the line did not finish and then return if the outcome is not good. I want to check that those paths never reach the wrapping operator as well, or a run could be reported twice. Elsewhere, the header needs the step, step-end and report types and a `setListener`. The main window probably becomes the listener and writes to a records store.

A test should put a listener on runs that pass, that fail identity, that read no serial number, that lose the line, and that hit a bad marker. For each, it should check exactly one report, the returned end, the step array, the told text and the device. It should also check how many messages the operator had seen when the report came: zero, except the serial number's own message on runs that read one. On a pass, the listener should have received exactly the eight-byte serial number.